In a real-number field, typing the other common decimal separator (a comma where the locale uses a point, or the reverse) only beeps. Nothing tells the user why the key was refused, and people used to the other convention get stuck. The refusal should stay, but the user should be told which separator this field accepts, shown near the text cursor. Separately, the numeric keypad's decimal key should always type the locale's separator, whatever the keyboard layout sends. Otherwise keypad users on a mismatched layout cannot enter decimals at all.

Today TDuzEdit2::keyPressEvent takes event->text(), runs it through the insertion filter, and when the verdict is kRefuse it accepts the event and beeps. A comma typed into a point-locale real field is therefore silently dropped. The keypad's decimal key sends whatever character the keymap gives it, so on a layout that disagrees with the locale the filter refuses it in the same way. The behaviour is correct but gives the user nothing to go on.

For the keypad, I check for Qt::KeypadModifier together with Key_Period or Key_Comma and replace typed with CurrentLocale().decimal_separator before filtering. Then the same verdict logic judges the locale's own character. On kPass I cannot hand the event to QLineEdit, because it would insert the original text, so in that case I call insert(typed) myself. Rewriting the QKeyEvent is the other option, but inserting directly is simpler.

For the hint, I put the decision in a pure helper next to FilterInsertion, ForeignSeparatorHint(type, key, separator), so it can be tested without widgets. It returns text only for real kinds, only when the key is '.' or ',', and only when the key differs from the locale separator. In every other case it is empty, so ordinary refused letters still just beep. The widget calls this helper on kRefuse when typed is a single character. It stores the hint in separator_hint_, readable through SeparatorHint(), and emits SeparatorRefused with the global position of the cursor rect's bottom-left corner, so the window can show a balloon there. The widget shows no UI itself. The header needs the new signal, the accessor and the member, and the windows probably need to connect the signal to a balloon; that still needs a look.

A test should cover both locales. Typing "1,5" into a point-locale real field should give "15" with the expected hint text, and the reverse case should behave the same. For each locale, a keypad Period and a keypad Comma between 2 and 5 should produce "2", then the locale's separator, then "5". I also fix two small formatting spots while I am in the file.